A Scripting.Dictionary in text compare mode should treat keys that differ only in letter case as the same key for every alphabet, not only for ASCII. Scripts that key on German, Greek or Cyrillic names otherwise add duplicates or miss lookups.

With CompareMode set to vbTextCompare, the dictionary's key matching probably folds only ASCII letters. "Büro" and "BÜRO" would then be two different keys, and Exists, item lookup and Add would disagree with what a script expects. The same folding is being widened for UCase, LCase, StrComp and InStr. The dictionary's text-compare path should reuse that shared Unicode fold rather than keep its own ASCII lowering. That keeps the dictionary and the string functions in step. Whether the dictionary has a separate lowering routine still needs a look.

The test has to pin down several things. Exists and the default item lookup must match across case in Latin-with-umlaut, Greek with accent, and Cyrillic. Folding must not strip accents, so "buro" stays absent. A case-variant Add raises 457 and leaves Count at 3. Keys keep the casing they were added with.